A damaged layout file can stall the range or leave it showing nothing, and nobody is told why. A layout with a quote that is never closed takes time that grows faster than the file does, because every later bracket gets glued into one text. Files that are unreadable, empty, or full of binary bytes are passed over silently. The parser should stay roughly linear on such scripts, bad files should be named with a reason before the range starts, and the benchmarks should show whether parse throughput holds as scripts grow.

Today, when a chunk in SLayout::ReadBlockArgs has an odd number of quotes, the code keeps pulling the next ")"-ended piece and calls HasOddQuotes on the whole glued text after each append. If a quote is never closed, every bracket in the rest of the script is glued in, and each pass rescans everything glued so far. The cost grows with the square of the script. I will keep a single open flag and flip it with HasOddQuotes of the new piece only, because only that piece can change the parity. The result should be the same, and each byte is looked at a bounded number of times. The obvious alternative of scanning forward for the closing quote would work around the tokenizer instead of going through it, so I am not taking it.

To measure this, the benchmark file gets two bytes-per-second benchmarks. The first, BM_ParseUnclosedQuote, builds string(" followed by N lines of "a)" at 10000, 40000 and 160000 lines. The second, BM_ParseManyLines, uses ordinary item lines at 25000, 100000 and 400000. With the fix, bytes per second should stay level across the three lengths. If the figure falls as the script grows, the quadratic cost is back. The file header comment needs to mention these benchmarks.

Alongside this, ReadScript reports why it failed through an optional CFileException and keeps NUL bytes. LayoutProblem uses that to treat a missing file as fine but to name any other read error. It also rejects a file that is blank, a byte outside printable text plus tab and CR, and a line longer than kMaxLayoutLine. A process test should check that each such file is named on standard error before the range starts, and that a readable file still starts the range.